Three of the converter test suites each carry their own copy of the same helpers: a routine that runs the command-line converter and captures its exit status and output, a temporary folder that cleans itself up, and a WAV writer. The copies have drifted apart in bit depth, time limits, output capture and how they report a failed write. In two of them a failed write does not stop the test, which then fails later for an unrelated-looking reason. I want one shared set of these helpers used by all three suites. A write failure should stop the test at the point of writing.

Right now the Converter tests and the ConvertPresets tests each define a `convert` function and a `TempFolder` struct in an anonymous namespace. The two are nearly line-for-line identical. `convert` starts a `juce::ChildProcess` with `LUDRA_CONVERT_PATH` followed by the arguments, reads all output, waits up to 60000 ms and returns the exit code with the text. Both suites also define a `writeWav`. The Converter one takes a channel count, and the ConvertPresets one is mono only. The third suite, which lists `Listed` events, has its own variants. Its `writeWav` writes 16-bit into a fixed "phrase.wav" and returns the file. Its `convert` starts the process with only `wantStdOut`, waits 30000 ms, and removes a `juce::TemporaryFile` folder by hand.

The problem I care about most is in the two `writeWav` copies that return void and use `ASSERT_NE(writer, nullptr)`. A gtest fatal assertion inside a helper only returns from that helper. The test goes on, runs the converter on a missing or empty file, and fails on the status check with a message that points away from the real cause. Those copies also hand a raw `new`'d stream to `createWriterFor`. The third copy is more careful: it checks `openedOk` and releases the stream only once the writer exists. All three are ordinary duplication that has already diverged.

I'll put the helpers in one shared header, `ConvertRun.h`, under a `convertrun` namespace. It will hold a `convert` that prepends the converter path itself, the `TempFolder` with its `/` operator, and a `writeWav` that returns a bool. Callers then write `ASSERT_TRUE(writeWav(...))`, which does stop the test. The two suites that already used these names can switch with `using namespace convertrun` and no change at the call sites beyond the assert. Returning a bool is better than moving the assertion into a macro or returning the file. It keeps the helper free of gtest, and it lets the third suite use `EXPECT_TRUE` inside its own non-void `convert` wrapper, where `ASSERT_TRUE` cannot compile.

The shared `convert` needs an optional process-flags argument. The two big suites want stdout and stderr together, which their error-message tests depend on. The listing suite passes `juce::ChildProcess::wantStdOut` so stderr noise cannot break its line parser. `writeWav` keeps a channel count that defaults to 1, because the stereo channel-choice test writes two channels. Unifying the bit depth and the wait limit changes the listing suite slightly. Its 16-bit mono phrase becomes whatever depth the shared writer uses, and that should not affect event detection. The writer should delete any existing file first, as the two void copies did. It should also open the stream safely, following the third copy's pattern rather than the raw `new`.

In the listing suite, `TempFolder` replaces the manual `createDirectory` and `deleteRecursively`, so cleanup happens in the destructor. The file is named explicitly with `folder / "phrase.wav"`. The args list drops `LUDRA_CONVERT_PATH` because the helper now adds it. I still need to check that the test build defines `LUDRA_CONVERT_PATH` for the translation units that include the header, and that the header is on their include path. Other suites may have their own copies too, and they are worth a look.

No new test is needed. The existing suites are the check: they should pass unchanged against the shared helpers, including the stereo channel test and the one-line error tests that rely on combined output. A quick sanity check is to make a write fail on purpose, for example with an unwritable path. The test should then stop at the `ASSERT_TRUE` line and not at a later converter status check.